When a camera's frame rate drops or it stops delivering frames, the main window gives no sign of it, so a shooter can lose hits without knowing why. The status bar should warn, per camera, when a running camera falls under 15 fps or stops sending frames. The warning should clear once things recover.

Today MainWindow creates four cameras in CreateCameras and wires their Shot and FreshlyInitialized signals. Nothing looks at how fast frames actually arrive, so a starved or stalled capture is invisible. The laser library already reports capture statistics per selected camera through CamGetCaptureStats. I plan a 500 ms QTimer, driven by a QElapsedTimer, that polls every camera that is active, has a device and is initialised. The rate logic goes into a separate FrameRateWatch helper so it can be tested without any UI. A camera that is not running, or whose stats call fails, is passed in as null stats, and the watch decides whether that counts as Stopped. I still need to check how it treats a camera that was never running.

For the display I use a permanent status-bar QLabel rather than showMessage, so passing messages neither overwrite the warning nor get hidden by it. The label is hidden while there are no warnings. WatchCameraRates takes nowMs as a parameter so a test can feed fixed times. The FrameRateWatch tests should pin down the under-15 fps threshold, the Stopped state with its seconds count, and the return to Fine once frames come back.